Some lines in the launch and app-command tests, and in the kCommands declaration in the AppDelegate header, are laid out differently from what the project's formatter produces. Examples are a one-line for loop with its EXPECT_EQ, an over-long case table and a long nested ternary inside SCOPED_TRACE. Running the formatter over these files therefore leaves them changed, which adds noise to later diffs and fails any format check. These lines should match the formatter's output exactly, with no change in behaviour.

The tests do the right thing. The launch test loops over AppDelegate::kCommands and expects each pattern to map to app.get(). The AppCommands case table covers six combinations of section and saver, and the SCOPED_TRACE picks a label from a nested ternary. None of that is broken. The problem is layout. The loop body shares a line with its for statement, the table packs three entries per row, and the SCOPED_TRACE expression runs past the column limit. I plan to re-run the formatter instead of wrapping these lines by hand. The formatter breaks the loop body onto its own line, wraps the table to two entries per row, and aligns the ternary arms under the opening parenthesis. The kCommands initializer in the header only needs its column padding adjusted. Hand-wrapping would probably drift from the formatter again on the next run.

Every token has to stay the same. That means the same six cases in the same order with the same expected asks values, the same trace strings ("trouble", "twisted", "collapse"), and the same command list in the same registration order. It also means the same constexpr declaration, because the launch test iterates kCommands directly. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.